When the counter file is rewritten in place with a longer text, for example the next counter going from "99" to "100", a power cut can leave a counter lower than the old one. The disk may keep the new characters but still hold the file's old length, so the file reads "10". A crash at any point while storing must leave either the old counter or the new one, never a lower or malformed value.

Today `fill_private_file` makes the file private, checks its size and writes the text over the old bytes. When the old file is longer, it appends a line feed, syncs, cuts the file to the content's size and syncs again, so that no mix of old and new text reads as a counter. When the new text is longer, nothing orders the growth of the file against the bytes written within its old length. After a power cut the disk can hold the new leading characters with the old length, and "99" becomes "10". My fix is to extend the file first with `ftruncate` to the content's size and `fsync` that. The new bytes are zeros, and the counter's reader stops at them, so the short window reads either the old text followed by zeros or the full new text. Only after that sync goes in does the content get written. I skip this when the file is empty, since a new file has no text a cut could shorten. The final cut can now reuse the same `size` value.

The test should model a power cut more faithfully than a simple kill. At each `fsync` the process makes, it should record the file's length and text. It then has to check every mix a cut could leave, each part as synced last or as it is now. It needs both growing cases such as "99" to "100" and shrinking ones such as "-100" to "-99".